The About window test checks that the credit label matches VexilInfo::credit, but it never checks what the credit says. A credit that drops the maker's name or wraps onto a second line would still pass. The test should require that the credit names the maker and stays on one line.

Today WindowShowsNameVersionAndCredit collects the window's label texts and compares them with the name "VEXIL", versionString() and VexilInfo::credit. Because both sides of that comparison read from the same constant, the test only checks that the label copies the constant. If the constant itself lost the maker's name or gained a line break, the test would not notice. I want to check the content directly. I take the third label text with texts.value(2), not indexing, so that a short list cannot crash the test; the equality check above it already reports that case.

The first new check is that the credit contains VexilInfo::maker. The second is that it contains no '\n' and no '\r'. I check both characters so that a bare carriage return is caught as well. Each expectation prints the credit when it fails, so the message is readable. The existing checks on the version string stay as they are.